The report writer currently has one job: build the calculation report and deliver it as a .docx or PDF. The steps that come after the document is built are tied to that one report. Those steps are turning the package into a .docx or a PDF through LibreOffice in a private working folder, then writing the finished bytes to the chosen path. A second kind of document is on the way, and it needs the same delivery. That includes the same progress messages, stop requests, error texts, and the rule that an earlier file is replaced only once the new one is complete. Those steps should be usable for any finished Word package, not just the calculation report.

Right now IzvjestajUMemoriji builds the report with GraditeljDocx and packs it with Paket. If pdf is false it returns the package bytes directly. Otherwise it writes the package into the working folder as ImeRadnogDokumenta and reports progress 20 with "Pretvorba u PDF (LibreOffice)…". It then calls PretvoriUPdf with the working path and the stop callback, and reads the result back. Each file error is wrapped in an EGreska that names the file. SpremiIzvjestaj takes those bytes, checks for a stop once more, reports 95 "Spremanje…", and writes them. All of that post-build logic depends on the report-specific function only because it lives inside it. It actually needs nothing more than a QByteArray, the pdf flag, the working folder path and the TNapredak.

I'll move the conversion tail into its own function, DokumentIliPdf(paket, pdf, radna, napredak). It takes the folder as a plain string ending in '/' rather than the radna object, so a caller only needs the path. I'll also move the writing tail into ZapisiDokument(put, sadrzaj, napredak), with an empty TNapredak as the header default. Then IzvjestajUMemoriji and SpremiIzvjestaj become short callers and keep the same behaviour. A parameterised report builder would be the heavier alternative. Splitting at the package boundary keeps the report untouched and lets a new document bring its own builder.

The edge cases stay as they are now. With pdf false, no temporary file is written. The stop check still runs before the 95 progress call. The error texts are unchanged. The header needs QByteArray included, and the declarations should document which exceptions they throw. Other pieces will be shared with the new document too, such as BlokNaJednojStranici with an explicit size, and the header and property writers with explicit texts; those move in step. Tests should pin down three things: for the existing report, the .docx bytes and the PDF path are identical to before; a stop request before the write leaves any earlier file in place; and DokumentIliPdf with pdf false returns exactly the package bytes.